Preparing a name list is slower than it needs to be. Building the list produces four orders (by name, by births, by sex and by destiny number), and each is a full comparison sort; the births order even compares names again to break ties. On large name files this construction cost is noticeable. I want the list to be prepared faster while every order stays exactly the same as today, including how ties are broken and that entries equal in every key keep the file's order.

Right now the `NameList` constructor fills in destiny numbers and then runs four separate `std::stable_sort` passes over index vectors. `byName_` sorts all indices with `CompareNameAndSex`, which compares names through `QStringView::compare` and then by `SexRank`. `byBirths_` sorts all indices again with a comparator that calls `BirthsKey` (births, or -1 when missing) for both sides, orders larger births first and falls back to `CompareNameAndSex` on ties. `bySex_` and `byNumber_` each copy `byBirths_` and stable-sort it on a single small integer. The expensive part is string comparison, and it runs twice: once for the name order and again in every births tie. The last two sorts are full O(n log n) comparison sorts over keys with only a handful of possible values.

The fix is to compare names exactly once. Because the births order breaks ties by name and sex, I can start it from `byName_` and stable-sort it on births alone. Stability keeps the name-and-sex order within equal births, and since `byName_` already kept the list's order for full ties, the result is identical to the old comparator. I will read births into a plain array up front so the comparator is a cheap indexed lookup and no longer goes through the optional. That makes `BirthsKey` unused. I have to check that the births field fits in `std::int32_t`. If it is wider, that array needs the wider type.

For sex and number I could keep the stable sorts on a copy of `byBirths_`, but the keys are tiny. A sex rank has three values and a destiny number runs from 0 to 9. A stable counting sort is linear: count per group, take prefix sums as starting offsets, then place each index in input order. Placing in input order gives the same stability as `stable_sort`. I will write that as one small template that takes the input order, a group count and a key function, and use it for both orders. It needs `<cstdint>` and `<numeric>` for `std::partial_sum`.

The counting sort has one real risk: it indexes by the key, so a key outside 0 up to groups - 1 writes out of bounds where a comparison sort would simply misorder. I need to confirm that `Sex` has exactly three enumerators, numbered 0 to 2 in girl, boy, none order as `SexRank` assumes, and that `GetDestinyNumber` never returns anything outside 0 to 9, including for empty or odd names. An empty list is fine: the offsets vector still has groups + 1 elements and the output is empty.

While I'm in `CompareNameAndSex`, I will switch it to compare through `EngineText`, the `std::u16string_view` view already used for destiny numbers. That is a lexicographic comparison of UTF-16 code units, the same as the case-sensitive `QStringView` comparison. Only the sign is used, so the order should not change. I will update the constructor comment to say why the orders are built from one another.

Tests should pin down that all four orders are unchanged. They should cover equal births with different names, missing births sorting after every present count (including zero), the same name with different sexes, fully duplicated entries keeping file order, all three sexes and several destiny numbers with ties inside each group, and an empty list. Comparing each order against a straightforward reference sort on random lists would catch any break in stability.